The rig helper's parameter is called `spec`, but it is a `cvsim::RigConfig`. The name doesn't match its type or the library call it feeds. I want the helper's declaration, its comment and its definition to name the parameter after what it is, so readers aren't misled.

`UseRig` takes a `const cvsim::RigConfig&` and hands it straight to `cvsim::create_rig_directory`. After that it sets CV_NIC_SIM and remembers the directory in a static map keyed by name. The parameter is called `spec`, and the header comment says "a rig directory for `spec`". Nothing in the type or in the library call uses the word spec, so a reader may hunt for a separate spec type that doesn't exist. The natural name is `config`, which matches `RigConfig`.

This is a pure rename, so behaviour stays the same. The reuse-by-name caching, the `remove_all` of the directory and the runtime_error thrown on failure are all untouched. Parameter names don't affect the signature, so callers need no edits. I still have to update the header declaration and its backticked comment together with the definition, or the comment will point at a name that no longer exists. Existing suites that call `UseRig` are enough coverage. The only check needed is that everything still compiles and those suites still pass.